Shared UI pieces sit in odd places. Generic widgets like the busy spinner live under the ledger module, and theme and title-bar helpers live under shell. The remote image loader also sits under ledger. Other features such as invoice, trade and backup have to reach into those modules to use them. These helpers should move to neutral homes so the dependencies stop crossing between features.

This ledger screen pulls in remote_image_loader and busy_spinner from the ledger module. It also takes book_theme, page_lifetime and title_bar from shell/ui. None of these are ledger- or shell-specific. Invoice, trade and backup screens include the same headers, so those features depend on ledger and shell for generic pieces. I'm moving the pure widgets into a widgets directory. Non-visual helpers such as remote_image_loader, app_colors and amount_text go into core, next to ports.h and controller_registry. I'm not re-exporting from the old paths. Forwarding headers would keep the cross-module coupling alive and hide stale includes.

Here I repoint each include at its new location. I keep the ledger-specific ones, ledger_controller, ledger_input and ledger_form_parts, where they are. I also re-sort the block so it stays alphabetical. Every other screen that includes these headers needs the same edit, and the build files need the new source locations. Probably the best test is a clean build. It should fail at any leftover include of the old ledger/ui/busy_spinner, ledger/remote_image_loader or shell/ui paths.